When `tarnelpro-cli` runs a script file, it reports success (exit 0) even when the event log, the saved configuration or a duplicate of the data file could not be written. The problem only shows up later. Such a run should count as failed. The file errors should be printed, and the event log should record which command started the session.

Today RunScriptFile sets up the shell and forwards event-log lines and script failures to the terminal. After the run it returns 4 if the last acquisition ended Aborted, and otherwise returns 0. Nothing checks whether the shell's side files were actually written. The shell now gathers these failures in FileErrors, through FileError for a duplicate and probably for the configuration too. The event log exposes SaveFailed() and an OnSaveError callback. The acquire command already uses these through Begin/Finish, so the script path should behave the same way. I mark the shell with CommandLine so the GUI's per-action labels don't overwrite the Action header. I set Action to "tarnelpro-cli script " plus the file name, and I print save errors as they happen.

The new check goes after the alarm check, so an aborted run still returns 4. This is a small difference from Finish, which keeps a status of 4 only when nothing failed to write; I accept it here. A run with a failed log or any FileErrors entry prints each entry and returns 1. A test should make the duplicate or log path unwritable, then check for exit 1, the printed message, and that a clean run still exits 0.